A SIM that asks for a PIN cannot be used: connecting fails with "SIM not ready (SIM PIN)" and nothing more. The PIN set with Sms_SetPin should be entered once, and the modem should wait for the SIM to become ready instead of giving up on "SIM busy". Callers also need to learn what was found about the SIM, whether the connect succeeded or failed. A modem that restarts should get the PIN again, but only if the same SIM is still inside. Sms_NetworkStatus should report registration, signal and operator. Outgoing messages should carry the configured service centre.

Today `connect` asks AT+CPIN? and accepts only READY. Any other code, or no +CPIN line at all, produces "SIM not ready (...)" and a null session. `info = {}` is cleared only late in the sequence, after the store and the indications, so a connect that fails earlier returns whatever `info` held before the call. `setUpAgain` applies the same READY-only rule after a restart. A SIM that wants its PIN fails there just as it does at connect. No method asks about the network, and `send` never sets the submit's service centre.

I'm moving the SIM handling into a `readySim` step. It fills `info.sim` (the ICCID, whether a PIN was entered) and hands back `simBusyUntil`. That value is set when the SIM still has some time left to finish starting up. `open` and `openProbed` clear `info` at entry instead of near the end, and I set `info.sim.answered` as soon as the resync succeeds. That way a failed connect still says how far it got, and `outcome` becomes Ok only on the way out. The session keeps the ICCID, and keeps the PIN only if it was actually entered.

A SIM that has just taken its PIN can answer the store commands with busy for a while. So the optional steps go through `askWhileBusy` until `simBusyUntil`, instead of a single `at.command`. If a step still returns busy (CMS 314, CME 14, or their words, decided through `simRefusalOf`) once that window has passed, I stop treating it as optional. I mark the outcome SimFailed and report that the SIM is still busy `spoken(timeouts.simReady)` after its PIN or its first answer. `within` is rebuilt on top of `spoken` so both read the same way. A timeout or a dead channel still counts as gone.

After a restart that shows "SIM PIN", I re-enter the stored PIN only when the ICCID matches the one read at connect. If the ICCID read gets no answer, the setup fails. If a different SIM is present, the PIN is not offered to it. Entering the PIN extends the deadline to at least now plus `simReady`, and the store question is bounded by the lesser of `t.store` and the time left, with 1 ms as the lowest bound. If the PIN is refused or meets silence, I clear `pin_` and set `pinDropped_`. That keeps a later restart from using up the SIM's tries, matching what the connect does. Because `deadline` can now move, it can no longer be const.

The network question first sends one joined line, AT+CREG?;+CEREG?;+CSQ;+COPS?, leaving out +CEREG? when connect found the modem lacks it. The new `AtChannel::command` overload with `alsoAnswers` is needed so the +CREG/+CEREG/+CSQ replies are not dropped as unsolicited. If the joined line is refused, I set `oneByOne_` and ask each command on its own, both now and later. Everything shares `networkBudget`, and each step gets at most `t.quick`. Silence means Gone. If nothing at all comes back OK, the result is Refused with the first refusal as the reason. Otherwise `networkReportOf` parses whatever lines were collected. To decide `eps_`, connect needs a new AT+CEREG? step, where only silence is fatal. The header, `AtTimeouts` (pinEntry, simReady, simPoll, networkBudget) and the API comments change along with this.

Tests should cover several cases. A connect with a wrong PIN should fail while `info.sim` is still filled in. A SIM that stays busy past `simReady` should end in SimFailed. After a restart showing SIM PIN, the PIN should be re-entered only for a matching ICCID. A refused joined network query should fall back to one command at a time and stay that way. A modem without +CEREG should never be asked for it. A sent PDU should include `serviceCentre_` when one is set.